A settings file saved on a large monitor breaks the layout when it is opened on a smaller one. The stored window is brought down to fit the screen, but the stored preview panel width is used as it is. For example, a 3800-pixel window with a 1900-pixel preview ends up as a 1600-pixel window whose preview tries to take 1900, leaving the editor (or the plug-in browser side) squeezed out. When the window has to be made narrower, the side panel should keep its share of the window. Any stored integer must still be handled without overflow.

Today `ApplyWindowBounds` takes the stored bounds and runs them through `FitWindowBounds` against the application's screens. It sets the geometry and the maximized state, then returns nothing, so the fitted result is thrown away. Both callers then take the stored `PanelGLWidth` as it is. The main form puts it into `FWantedPanelGLWidth`, and the plug-ins dialog puts it into `FPanelGLWidth`. A panel width that made sense for the stored window is then applied to a window that may now be much narrower. Nothing relates the two.

So the fitted bounds have to come back to the caller. I'll make `ApplyWindowBounds` return them: the stored bounds when there is nothing to fit, otherwise what `FitWindowBounds` produced. A small pure function, `FittedPanelWidth(panelWidth, stored, fitted)`, then scales the panel by `fitted.Width / stored.Width`. Keeping it separate from the widget code means it can be tested directly against `FitWindowBounds` with a fixed screen list, without a GUI. Scaling by the share of the window follows what the user meant better than clamping to the new width. Clamping alone would still hand the whole window to the preview. Clamping is still needed on top of scaling, because a stored width can exceed its own window. In the plug-ins dialog, `FitPanel` from the panel-split code covers that, and its result also leaves the browser side the minimum width its buttons need. The main form's splitter probably has a similar guard, but I should check it.

The function only scales when it has to. If `stored.Width` is zero or negative, the ratio means nothing. If the fitted window is not narrower, nothing shrank. If the panel width is zero or negative, it is a default or an invalid value, and the later fitting should handle it. In all of these cases the panel width passes through unchanged. A stored size with zero height fails `HasBounds`, so the fitted bounds equal the stored ones and the width stays as it was. The multiplication can involve values close to `INT_MAX` in both factors, so I'll do it in 64 bits. Because the fitted width is strictly smaller than the stored width, the quotient is below `panelWidth` and safely converts back to `int`.

While I'm here, the separate screen-area type only repeats Left, Top, Width and Height. Screens can be described as `TWindowBounds` with `Maximized` set to 0. That lets `ScreenShows`, `OverlapArea`, `FitWindowBounds` and the screen list all use one type, so the screen-fitting code has a single type for its rectangles. `ApplicationScreens` then fills in the extra field as 0. The tests that declare screens and areas need to use the new type.

The callers change together. `TMainForm::ApplySettings` and `TFPlugIns::ReadIniSettings` both keep the returned bounds and pass the panel width through `FittedPanelWidth`. In the dialog's `showEvent`, the hand-written splitter arithmetic gives way to `FitPanel`, using the browser panel's larger of minimum width and minimum size hint as the other side's minimum. That needs the panel-split header and `<algorithm>`.

Unit tests should pin these cases against the fixed three-screen layout. First, a 1900 panel in a stored 3800-wide window becomes 800 on the 1600-pixel primary. Second, a 560 panel in a 1200 window that already fits stays 560. Third, `INT_MAX` for both the panel and the window comes out as 1600 without overflow. Fourth, a zero-height stored window leaves 1900 alone. A GUI test should store a window twice the primary screen's size and check that the preview comes out at half the screen's width. It should also store an enormous width in a small window and check that the preview takes only what the editor's minimum width leaves. In both cases, the width written back on close should match what was shown.